CopyPage::Box looks up its message by scanning a table linearly. If the id is not in the table, it dereferences a null pointer. It also does its own "{}" substitution. Message lookup and argument substitution should behave the same as the shared message handling, with no chance of a null dereference on a missing id.

Right now Box walks kCopyPageMessages looking for a row whose id matches. If the loop finds nothing, m stays null and m->text crashes. If it did find a row, the code copies the text, replaces the first "{}" with arg, and passes text, caption and flags to ui::App().MessageBox. That substitution logic is probably duplicated on other pages. I want Box to index kCopyPageMessages directly by id and hand the row plus arg to a shared core::Compose. Compose returns a BoxMessage carrying text, caption and flags, so Box only forwards those three fields.

Indexing by id only works if kCopyPageMessages is keyed by CopyMsg, which means a map or an array ordered by enum value. Its definition and the NumberedMessage type need a look and possibly a change. Compose must keep the current behaviour: replace only the first "{}", and leave text without a placeholder untouched. A test should cover an id with a placeholder, one without, a multi-placeholder string where only the first is replaced, and confirm that caption and flags pass through unchanged.